When a batch or snapshot upload gets a final status back from the service but the body after it cannot be read whole, the upload is treated as failed and the batch is sent again. Today only a body longer than the size limit is forgiven. A body cut short, badly gzipped, with broken chunking, or still arriving at the deadline still fails the request. A batch the service already accepted can then be delivered twice. The status that arrived with the reply's head should stand for uploads, with the body dropped, whatever went wrong with the body.

Right now `upload` sets `request.bodyPastLimit` to `ReplyBodyPastLimit::isDropped` before gzipping the JSON. That policy covers exactly one failure: a reply body over `maxResponseBytes`. The transport is being widened so that a truncated body, a bad content encoding, bad chunking or a deadline hit mid-body can also keep the final head's status. The enum is renamed to `ReplyBodyFailure` and the field to `bodyFailure`. So this file only needs to switch to the new name with the same `isDropped` value, and uploads pick up the wider behaviour. I don't want a separate knob per failure kind. For an upload the service's verdict is its status, and every way of losing the body after the head means the same thing.

The batch completion type also gains a third member. Probably it carries something read from the reply, perhaps a retry time, given the new HTTP date parsing. The transport header only shows the declaration, so the field's meaning still needs a look. Every early exit here — a malformed batch or snapshot URL, a JSON encoding failure, a gzip failure — never reached the service. Each must now build its result with that third value left empty alongside the missing status and response. Other places that build a `BatchCompletion` result, and whatever reads it, probably need the same review.

The edge case that matters: the status kept must come from a complete final head only. An interim `100 Continue` head followed by a failure has no final status, so the request must still fail even with `isDropped`. A proxy's CONNECT reply must not count either. The transport test should pin the whole table down. A short body keeps 202, a non-gzip gzip body keeps 200, and bad chunking keeps 503, each with an empty body and no error under `isDropped`. All of them fail under `failsTheRequest`, and so does the interim-only head.